Every benchmark program builds the whole application on its own: it makes scripted dialogs and a recording desktop opener, creates the program over the bench folder, and runs start-up. That boilerplate is repeated across the benchmarks, and they keep a handful of shell headers just for it. Start-up should be written once in the shared bench support, with each benchmark's figures and checks unchanged.

Today this benchmark's measure function builds a ScriptedUserDialogs and a RecordingDesktopOpener on the stack, calls createProgram with root.paths(), runs startUp with no arguments, and keeps a unique pointer to reach formMain and state. The files and variant benchmarks do the same, and so does the property-grid one; some pass the case path to startUp. I want one place in BenchSupport that owns the dialogs, the opener and the program together. It should be a small class built over a BenchFolder, with a start method that takes the start-up arguments (empty by default) and returns a Program reference. The dialogs and opener stay public so benchmarks can still queue file names and inspect shown messages. Keeping all three in one object also pins their lifetimes together. The program refers to the dialogs and opener, so they have to outlive it. Declaring them before the unique_ptr member means they are destroyed after it, which is the same order as the old locals.

In this file the program's type changes from a pointer to a reference, so program-> becomes program., and dialogs.shown becomes harness.dialogs.shown. The DesktopOpener and UserDialogs includes move into BenchSupport.h, which now pulls in those headers and <memory>. The harness keeps a reference to the folder, so the folder must outlive it. In measure that holds, because root is a parameter. No test changes, but each benchmark should still print the same figures, and any unexpected dialog message should still be reported.